Lines appended to files that hold secrets can be lost on a crash or power cut, because the append returns before the data reaches the disk. A line cut short by a power cut can also run into the next one. Such a file must be readable by its owner only, and every line it holds must stay whole, separate and durable.

The Env interface offers AppendFile, which creates a file when it is missing and appends to it. It gives no promise about durability, about the mode of a new file, or about a last line that lacks its end. A caller that logs secret lines needs all three. I am adding a virtual AppendSecretLineSynced to Env, with a default that falls back to AppendFile so that other Env implementations and test doubles still compile. EnvWrapper must forward the call to its target, or a wrapper would quietly use that weaker default. PosixEnv overrides it. It opens the file without following links, creates a new file exclusively with mode 0600, and rejects anything that is not a regular file. It reads the last byte and writes CR LF first when that byte is neither LF nor CR. It then adds the line in one write, runs fdatasync, and syncs the parent folder when it has just created the file.

Tests should pin down several cases: a new file gets mode 0600; a file whose last line has no ending gets CR LF before the new line; an empty file gets no CR LF before it; a symlink or a non-regular path is refused. A wrapper test should confirm that EnvWrapper forwards the call rather than using the default.